In decide_policy, the new-window branch and the navigation branch each spell out the same three-step lookup to get the address a policy decision is about. The duplication is easy to let drift: a fix made in one branch could be missed in the other. I want both branches to obtain that address from one place, with no change to what is allowed, refused or reported.

Today decide_policy handles WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION and WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION separately. Each branch casts the decision with WEBKIT_NAVIGATION_POLICY_DECISION, takes its navigation action, then reads the URI from that action's request. The two copies are identical. What each branch does with the URI differs. The new-window branch always ignores the decision and reports "New window". The navigation branch returns FALSE when the URI is null or document_scheme accepts it. Otherwise it ignores the decision and reports "Navigation".

I plan to move just the lookup into a small file-local helper that takes the WebKitPolicyDecision and returns the const char* URI. I will leave the per-type decisions inline. One shared helper that also ignores and reports would be possible. But the navigation branch has its own early return, so merging that logic would hide the difference between the branches rather than make it clearer.

The helper performs the same calls in the same order, so null handling stays as it is now. A null URI still reaches refuse_navigation in the new-window branch and still returns FALSE in the navigation branch. The helper is only ever called for the two navigation-type decisions, which keeps the cast valid. No other code should need to change. Existing tests should still show that ui-folder documents load, that other top-frame navigations are refused, and that new-window requests are always refused.